The end-to-end test for a held archive lock searches the raw bytes of the day's journal file for the expected failure message, "Ошибка программы печати - повторите попытку". That only works while messages are stored as plain CP1251 text. The test should read the journal the way the program understands it, event by event, so it keeps finding the journalled failure whatever the stored form is.

Right now the test in ArchiveEndToEnd opens the dated .g_log file under Journals_Vestra/Journal1, reads all of it into one string, and looks for the CP1251 form of the failure message. That ties the test to the on-disk layout of a journal line. A journal line is an encoded event, and the project already has GetDecodedEvent, which fills a TChromEvent from a line. If stored lines are not raw CP1251 text, a byte search misses the message even when it was written.

So I read the file line by line, strip a trailing '\r' so Windows-style line endings decode cleanly, decode each line into a TChromEvent, convert e.Text from CP1251 to UTF-8, and join the results with newlines. Then I search for the message in UTF-8 and print the decoded text if it fails. I need to include shell/core/journal.h for the decoder. The rest of the test stays as it is: the following PlayPair run and the check on the archived cell. The test should only confirm that some event text carries this message.